When no unit is connected, the front-page response graph is disabled and accepts no edits, yet a filter file dropped on it is still imported. A drop with no unit should do nothing: no report opens, no document is created, and nothing is written to the bands. Otherwise a disconnected window can quietly change state that the user cannot see or edit.

Today the event filter in EqualiserFilterFiles takes a drop, reads the first URL's local path, and finds the group under the cursor with groupAt. It only declines when there is no group there or the path is a .vor preset. Otherwise it accepts the proposed action and calls importFile on that group. Nothing checks whether the group's graph is usable. The graph is disabled when no unit is connected, but the drop path goes around that, so an import still runs. I add a check on group->graph().isEnabled() and return true before accepting the drop. Returning true, not false, means the event is consumed, so the drop is not passed on to be handled some other way, such as being taken as a preset file. Not calling acceptProposedAction also tells the drag source nothing was taken. Keying on the graph's enabled state keeps one source of truth, rather than checking connection state a second time in this filter.

The test writes ROOM_FILTERS to the chosen file and records the unit's bands. It then clicks linkStateButton to disconnect and waits until the button text reads TEXT_LINK_DISCONNECTED. After that it drops the file on the graph's plotRect centre. It asserts that filterFiles().openReport() and presetFiles().document() are both null. It then runs events briefly and checks that unitBands() is unchanged, so a delayed write would also be caught.